Clicking a plain text field today always drops the caret after its existing text, so typing appends to it. Some fields hold a whole entry, such as a name, where the user wants to retype it. Such fields should be able to start editing with all their text selected, so what is typed replaces it, just as a value box does.

In takeFocus, CTextEdit branches on shows_value(). A value box copies shownText() into edit_ with anchor_ at 0 and caret_ at the end, so the whole text is selected. Any other field copies text_ with caret and anchor both at the end. There is no way for a plain field to get the selected start. I want a per-field switch, setStartsSelected, and a starts_selected() helper that is true for value boxes or when the switch is set. That is better than giving such fields a dummy converter, which would change what they show and what they report. With it, the two branches collapse into one. edit_ is always shownText(), and for a non-value field that is probably just text_, though I should check. The caret goes to the end, and the anchor goes to 0 or to the caret.

The class comment needs a line about plain fields and the new option. Tests should pin down three things. A default plain field still gets its caret at the end with no selection. A field with the switch set starts fully selected, and the first typed key replaces the text. Value boxes keep their existing behaviour. Empty text gives anchor_ equal to caret_ either way, so there is no selection, which is fine.